The simulated module has no boot ROM or download agent. Station code that downloads firmware cannot be exercised against it. The simulator needs to accept a firmware download. Its settings should let a user pick a boot-time fault to inject, the flash size the agent reports, and how long erasing the image region takes.

Today the module settings struct covers the suites, the flash file and memory areas, but nothing that describes the boot ROM or a download agent. The module class is getting a boot ROM path, with a firmware image and a probe for the line rate. Those parts need their knobs to live in TModuleSettings. I am adding a TBootFault field from a new boot fault header, so a scenario can choose a failure to inject. I am adding FlashKb, default 2048, as the flash size the agent reports, and EraseMs, default 20, for erasing the image region. FlashId already exists in the settings, and the agent reports it as the JEDEC id rather than having a second id field. I am documenting that next to the new fields.

The settings parser needs matching keys. BootFault fails with an "unknown boot fault" message when ParseBootFault rejects the value. FlashKb accepts 1 to 65536 and EraseMs accepts 0 to 600000. Tests should check the defaults and that out-of-range or unknown values are refused.